Reading an object by index from a non-const figure silently picks the overload that drops a drag's painted layers. Every reader has to remember to wrap the figure in std::as_const, and forgetting means needless repaints during a drag. Plain reads should never touch those layers, and writing should be an explicit request.

Today objetDIndice has two overloads. The non-const one goes through objetACalculer and then calls oublierCalques whenever it finds an object and figure.glissement is set. Code that only reads, such as dessinerPolygonePlein, the frame painter, the point mover and the mouse tests, has to write objetDIndice(std::as_const(figure), i) to avoid it. The painter's dessinerObjet takes a mutable pointer from objetACalculer, yet in this function it only reads indefini, visible and classe. The cause is overload resolution on constness, which quietly decides whether a side effect happens.

I want objetDIndice and objetNomme to exist only in const form. Mutable access then gets distinct names: one that drops the layers and one for the recompute and drag step that keeps them. That way no call site can pick the costly path by accident. Adding more std::as_const calls is the alternative, but it stays fragile. An out-of-range index still returns null. The other callers need updating too: objetDeGenre moves to the dropping accessor, recalculerObjet and deplacerSaisie move to the keeping one, and the <utility> includes can go. A test should check that painting or reading during a drag keeps the layers, while a change made through the modifying accessor drops them.